When a removal is undone and the file comes back as a copy, the copy does not get the removed file's own access: its permission bits, owner, group and access list can end up broader than before. Undo should restore a file with the access it had when removed, and no more.

In applyRemovalOutcomes, each outcome that goes on the undo list is moved into a new undo entry. That entry takes the file, group, path, trashedPath, trashInfoPath, route, resultSetId, trashed, source, trashInfoText, trashInfo, trashEntry, originalFolder and vouched. The record the removal captured about the file is not passed on, so it is lost when the outcome goes away. The undo path therefore has nothing to narrow a restored copy against. I am adding narrowToRemovedFile elsewhere, and it needs the removed file's mode, owner and group. Checking the file again at undo time would not work, because by then it is gone or sits in the trash, and only the state at removal time is right.

So I move outcome.record into the undo entry as its last field. The undo entry type then needs a matching member at the end. The removal outcome must fill it in. Outcomes that probably never captured a record need a sensible empty default. A test should remove a file, undo it through the copy route, and check two things. The copy's mode, owner and group should match the original wherever the system allows. A named user or group in its access list should get no more than others got.